The test engine's stopAtPosition rule fires whenever the last recorded progress position matches, even during the analysis pass or on later drains where no new step happened. Stop should trigger only on the drain right after the import pass steps to that position, so tests hit the intended point.

Right now PumpMessages sets m_stopRequested whenever stopAtPosition is set, positions is non-empty and positions.back() equals the target. That rule has two problems. First, it can match positions reported before SetProgressRange is called, during the analysis pass, when the values are not import steps at all. Second, it stays true on every later drain until a new position arrives, so "the first drain after the position was set" is not really what it checks. I will track two things on the engine. m_rangeSet records that a range was announced, which means the analysis pass is over. m_steppedSinceDrain is set from m_rangeSet in SetProgressPos and cleared at the end of each stop check in PumpMessages.

DeleteAllRows also has to reset m_rangeSet, so a second run starts back in analysis mode. Once a step has been seen, positions.back() is always valid, so the empty check is no longer needed. Tests should pin down three things. A matching position seen before the range does not stop. The stop happens exactly on the next drain after the step. A later drain with no new step does not re-trigger.